Several screen tests find the currently open dialog by hand. Each one loops over every application widget, maps it to its owning window and checks that it is open. The options test does this twice and other suites repeat it, while the phone-screen suite keeps its own private copy. I want one shared way for any test to get "the open dialog of this type", so each test states its intent and the lookup stays consistent everywhere.

The options tests locate dialogs inline. The Run helper walks QApplication::allWidgets(), dynamic_casts WndImpl::Owning(widget) to COptionDlg and hands the first open one to the steps callback. The alphabet test repeats the walk for CABCBarDlg, but it keeps overwriting the result, so it ends up with the last match instead of the first. The category-list test does the same for CApCatAddDlg. PhoneScreen already has a template OpenDialog<T>(), but as a protected static it is only usable inside that fixture. I will move it into the shared test header, next to EnsureQtApplication and SaveScreenshot, as a free template. That header then needs ui/toolkit/WndImpl.h. I will delete the fixture copy and call OpenDialog<COptionDlg>() and OpenDialog<CABCBarDlg>() at the call sites. A free function works in any fixture, where a copy in each base class would repeat the code again.

One real behaviour difference: the helper returns the first open match, not the last. That only matters if two dialogs of the same type are open at once, which these modal flows probably never do, though the ABC case is worth a second look. The ADD_FAILURE and ASSERT_NE checks for a dialog that never opened stay as they are. I also need to update the viewFont style constant to FontStyle::kBold, which is probably where the bold flag now lives. The existing tests are enough to pin this down: each must still find its dialog and pass.